The Label control's public header still exposes Qt types. Text padding is a QMargins, the size and rectangle results are QSize and QRect, font() returns a QFont, and painting goes through a QPainter. Alignment defaults come from Qt::Align flags, and the header pulls in <QFont>. The rest of the kit is moving to its own geometry, font and canvas types, so Label should offer the same API shape in kit terms. Code that uses labels, and subclasses such as Option and Button, should then build without Qt headers while keeping the same layout and alignment behaviour.

Right now the Label header includes <QFont> and states its whole surface in Qt vocabulary. SetTextPadding and textPadding take QMargins, and so does the textPadding_ member. EstimateContent, TextExtent, TextRect and PlacedTextPadding return QSize, QRect and QMargins. font() returns QFont, PaintText takes a QPainter&, and textAlign_ defaults to Qt::AlignLeft | Qt::AlignVCenter. Control and Box are being switched to Insets, Size, Rect and Canvas, and Control's header now brings in kit/canvas.h and kit/geometry.h. That leaves Label's overrides with signatures that no longer match the base class, so it has to move along with them.

I'm doing a straight type-for-type swap rather than adding adapters or keeping Qt overloads next to the new ones. Mixed overloads would keep Qt leaking into every includer, and they would also break the override of EstimateContent and PaintText. Label gets its types through Control's header, so the <QFont> include can simply go. The alignment stays an int bitmask, now made of the kit's kAlign constants, so SetTextAlign callers and ParseAlign keep the same shape. I'm updating the comment to refer to TextFlags instead of Qt flags. Option sets textAlign_ directly in its constructor, so it has to use kAlignLeft | kAlignVCenter too. Its PaintBkColor, PaintStatusImage and EstimateContent overrides move to Canvas and Size along with it. Button and other subclasses probably need the same pass.

In the implementation, TextExtent keeps its rules. An empty text still yields one line height plus padding, and a single-line label still breaks at literal '\n'. The text is now split by hand and measured through the engine's LineHeight and Advance. The removed ParagraphDirection helper is worth a second look, since right-to-left handling must still come from somewhere. Tests should pin down a few things: TextExtent for empty, single-line and multi-line text; the default alignment; and PlacedTextPadding swapping its left and right sides in right-to-left layout.